Checking whether a case-insensitive needle sits at a given position of a text costs a full out-of-line call and a full comparison every time, even when the position plainly does not match. Callers that probe many positions pay for this. Such misses should be cheap, with results unchanged.

Right now the header only declares `matchesNoCaseAt`, so every probe is a real function call. The inline `equalsNoCase` overloads in the same header sit right beside it. Most probes are misses, and the needle already carries the case data for its last character: `lastBit` and `lastValue`, the same pair the vector scan uses. So I will define the function inline in the header. It returns false for an empty needle, a negative `at`, or a span running past the end of the text. For an ASCII needle, it ORs the text's character at `at + m - 1` with `lastBit` and rejects at once when that differs from `lastValue`. Only then does it hand `text.mid(at, m)` to `equalsNoCase`. I keep the shortcut to ASCII needles because `lastBit`/`lastValue` are probably only meaningful there. Non-ASCII needles go straight to the full comparison.

The out-of-line definition probably lives in a source file, and it needs a look and likely removal so that no second definition remains. Tests should pin down these cases: a match that differs only in case at the last character, an empty needle, a needle overrunning the end, a negative `at`, and a non-ASCII needle still matching.